A monthly update that brings only a few new versions of a table is slower than it should be, because compiling a multi-row insert block costs about as much as some hundreds of single-row inserts. Small batches of new versions should be written quickly, and large loads should keep their current speed.

Today insertVersions walks v.lines in full blocks of perBlock rows, compiling a multi-row Block, and leaves whatever is left over for the code after that loop. Compiling a block is the expensive part. In a routine month a table gains only a handful of versions, so paying for that compile is a waste. The simplest fix I see is a threshold, kBlocksFrom = 2000. Below it I set perBlock to v.lines.size() + 1, so the condition i + perBlock <= v.lines.size() is false from the start and no full block is ever built. This also covers an empty list. I prefer this to adding a separate branch because the existing loop and the tail path stay as they are.

From 2000 lines up, perBlock is left alone, so initial loads keep batching. I still need to check that the tail after the loop really inserts row by row, through the single statement, and does not compile a smaller block, since that is what the comment promises. Tests should pin down a few values: 0 lines, 1 line, 1999 lines and exactly 2000 lines. In each case the stored rows must be the same as before, and below the threshold no block may be compiled.